The patient list's data menu has no way to fill an empty practice with sample content. Anyone who wants to try the app, show it to someone, or capture screenshots has to type patients in by hand. The menu should offer a "Generate demonstration data…" entry. It should ask for confirmation first, and cancelling must write nothing. On confirmation it should add a batch of test patients without freezing the screen, show that work is running, and block a second run until the first ends. When it finishes it should report how many were added, and the list title should show the new count.

Today the data menu on the patient list holds import, the payment-tracking switch and "empty the database", and nothing creates content. I am adding an action, placed just before the empty-database entry, that calls genererDonneesTest. That method asks a question through dialogues() with a text "annuler" button and a filled "generer" button. It returns on anything other than "generer", and also returns if a run is already under way. The writes go through m_base.genererPatientsTest() on the database worker, which keeps the view responsive. The other choice is a synchronous loop from the UI, and it would freeze the window for a large batch.

I don't want a separate "busy" flag, so I use the action's enabled state as the source of truth: generationEnCours() returns !isEnabled(). The action is disabled and a small IndicateurProgression in the toolbar is shown. One `finir` lambda re-enables the action and hides the indicator, and both the success continuation and onFailed call it, so a failure cannot leave the action stuck. Success shows donneesTestAjoutes(nombre) and failure shows the usual save-failed notice. The action's text comes from menuDonneesTest() in retraduire, so the localization strings need entries for the menu text, the title, the confirmation, the button and the count message.

The test finds the action by its English text through menuDonnees(). On cancel it checks that exactly one question was asked, with the title "Generate test data", the choices annuler/generer, the second button filled, and zero patients. On generate it checks that the run is in progress and the action is disabled right after triggering. It then waits for "1200 test patients added.", checks that generation is no longer in progress, counts 1200 rows, and waits for the title "Patients (1200)". The 1200 depends on what genererPatientsTest actually produces, so that needs a look.